Each database test suite carries its own copy of the fixture that creates a shared test database once per suite and opens a fresh connection for every test. The row-array tests repeat this setup. The boilerplate should live in one common fixture that all suites reuse, so changes to it are made once.

Right now RowArrayTest defines its own fixture. It allocates a testing::TestDatabase in SetUpTestSuite, deletes it in TearDownTestSuite, calls db->connect() in SetUp, and keeps a static db pointer plus a per-test Connection c. Other suites probably copy the same pattern, and that is the duplication I want gone. I'm moving the pattern into a shared DatabaseTest fixture in a local database_test.h. Here, RowArrayTest becomes an alias for it, and this file no longer includes the test_database header directly. An alias keeps every TEST_F(RowArrayTest, ...) name as it is, so no test body has to change.

The shared fixture has to expose a connection member that is still named c and is reachable from the test bodies, or they stop compiling. One catch with the alias is that gtest keeps static suite state per fixture class, not per test suite name. I need to check how SetUpTestSuite behaves when several suites alias the same class, though a per-suite database lifetime should still hold. Other test files should get the same switch. The existing tests should run unchanged and pass.